The check that a home folder whose name is not valid UTF-8 yields a U+FFFD replacement character in the Claude Desktop config, rather than a crash, is buried inside the test about command paths. A failure there is misattributed. It needs its own clearly named test.

Today ClaudeDesktopCommandPathIsWrittenAsText does several jobs in a row. It checks the odd command path. Then it erases APPDATA, sets p.home to t / "u\xFF", writes b.json, and looks for the expected prefix. To build that prefix it JSON-dumps the path and strips the closing quote with substr. After that it resets home and goes on to c.json. If the non-UTF-8 step fails, the report points at a test about command paths. The later steps also run on whatever state that step left behind.

I'll move the non-UTF-8 step into its own ConfigWriters test. That test erases APPDATA itself, sets the bad home, and asserts that write_claude_desktop_config succeeds. It then searches b.json for t.str() + "/u\xEF\xBF\xBD/AppData/Roaming/Orvyne/". The test should pin down two things: there is no crash, and the bad byte becomes exactly EF BF BD.

Searching raw text instead of a dumped and trimmed string is simpler to read. But it assumes the temp dir path holds nothing that JSON would escape, which probably holds on POSIX and is worth a quick look. The old test keeps its APPDATA erase before p.home.reset() so the c.json step behaves as before.